When a batch upload fails because the endpoint answers with a status other than the one it accepts, the log line says only "Falha ao enviar arquivo:" followed by the code and the status line. Whatever text the server sent back is lost, and that text is usually the only clue to why it refused. The failure line should also carry the response body, after "; resposta: ". When the answer has no body, as with 204 No Content, the line should stay as it is now. The status alone still decides whether the upload failed.

Today the upload failure message is built only from the status code and the status line, for example "(500) HTTP/1.1 500 Internal Server Error". The batch test table, the second-document failure test and the refused-and-retried test all expect exactly that. An operator reading the log, or the journal since error lines also go to stderr, learns that the server said no but not what it said. The body is where endpoints put validation errors and similar detail, so I want it in the same line.

The format I'm settling on appends "; resposta: " and the body to the existing text. It stays one line, keeps the current prefix so anyone grepping for "Falha ao enviar arquivo:" still finds it, and keeps the code and status line first. Multi-line bodies should come out as one line, because the log already joins lines with " - ". Very long bodies probably need a cap so a verbose error page doesn't swamp the file. I still need to look at how the body is read on the failure path before I decide that.

The edge cases come from the cases already in the table. A 204 has no body, so its line must not gain a dangling "; resposta: " suffix. An empty body means no suffix at all. The fake endpoint answers these failures with the body "ERRO: o corpo não conta". A 201 carrying that body must still count as a failure, and a success must not be judged by its body. The status alone decides, and the body is only reported. A dropped connection has no response and keeps its generic "" expectation.

The tests should pin the exact text for 201, 404, 500 and 503 with the body suffix, and the unchanged text for 204. The retry test counts failure lines by exact match, so its expected string must change too, or the count drops to zero and its check for two fails. The unrelated recovery-line logging in the log file is separate and needs nothing from this change.